The file-operations code and the registry code each keep their own private copy of a small class that owns a file descriptor and closes it on scope exit. The two copies have already drifted: only one can close early and report failure. I want a single shared descriptor owner that both use, so fixes land once.

Right now this file defines its own Fd in an anonymous area: the constructor takes an int, the destructor closes it if it is non-negative, copying is deleted, and get() and ok() expose it. It also has Close(), which clears fd_ to -1 before calling ::close, so the destructor cannot close twice. It returns true when there was nothing to close or when close succeeded, because close can surface a late write error. The registry's Fd is the same class without Close(). I plan to move one definition into a shared platform header, UniqueFd. That header has to keep Close() with exactly these semantics, because this file depends on it.

I add "using Fd = UniqueFd;" here rather than renaming every call site. OpenRetrying and the rest then compile unchanged, and the edit stays small. The registry does the same. Gaining Close() there costs nothing. I should still check that no other file declares an Fd that would clash.

Tests should pin down three things. The destructor closes an owned descriptor. Close() returns false when ::close fails and never closes twice. A default of -1 makes ok() false and Close() return true.